Several test programs and the benchmark each carry their own hand-written copy of the recursive folder delete, and some also carry one of the folder copy. The copies differ a little in style and in how they report failure. Test code should have one shared, reviewed way to remove and copy temporary trees, so the behaviour is the same everywhere and fixes land in one place.

This test file defines its own file-local RemoveTree. It walks the tree with FindFirstFileA, deletes files, recurses into subdirectories, and calls RemoveDirectoryA at the end. main() uses it once, after deleting the registry tree. The shared support header under tests/support/temp_dir.h already declares qx::test::RemoveTree, which returns true when the path is gone. So the local copy is redundant, and it also throws away any sign of success. Other files (the benchmark, the medium fixture, the sample medium test) repeat the same walk for CopyTree. So I'm adding a CopyTree to the shared helper and deleting every local copy.

Here I include the helper header, drop the local function, and call qx::test::RemoveTree(dir). main still ignores the returned bool, so cleanup stays best-effort and result is unchanged. One behavioural change is worth checking: the sample medium test's old CopyTree stopped at the first failed copy. The shared one keeps going and reports false at the end, which still fails its ASSERT_TRUE. A run of this test should still pass and leave no temporary folder behind.